When the app setup dialog is confirmed and the settings file cannot be written, the user gets no message, so the chosen settings seem saved but are lost. The dialog should report the failure the same way the command line does.

In MenuAppSetupClick, once the placement and page index are stored in the settings, I call ApplyAppSetup and keep its result in lastResult_. Then I mark the setup as applied. Nothing looks at whether writing the settings file worked. The command-line setup path now checks the result's settingsFailed flag. It reports CannotOpen with the ini file name and the ini's LastErrorText, so the GUI should do the same. Otherwise a full disk or a read-only settings file goes unnoticed.

I'll follow the same message format: the CannotOpen text from the current language, then " - ", the file name and the error text. I send it through ctx_.ui.Error. The settings were still applied in memory, so I leave applied and the return value as they are; only the report is new. I add the AtomicFile and IniFile includes for the ini accessors. A test should make the settings file unwritable, confirm the dialog, and check that exactly one error names the file.